A page owns its member store as a member variable, and that variable is destroyed before the page's child widgets. The member list editor keeps a reference to the store, so during teardown its grid paint callbacks and button handlers can read a store that no longer exists. The editor should survive losing its store: its grids should simply show nothing, and its actions should do nothing.

Today MemberListEditor keeps a plain reference, store_, to its MemberStore. The grid cell callbacks call candidateName and memberName through it, and LoadMembers and OnMoveIn, OnMoveOut and OnMoveUp call it directly. MemberStore has a defaulted virtual destructor. A page holds its store as a member and its grids as child widgets, so the store is destroyed first. After that, any repaint or move action uses a dangling reference. A QPointer cannot help here because the store is not a QObject. Reordering members on every page is fragile. Instead I link the two objects both ways. The store gets a private editor_ back-pointer, and the two classes are made friends. The editor's constructor sets that back-pointer. The store's destructor, now defined out of line, sets the editor's store_ to null. The editor's destructor clears editor_ so the store never writes to a dead editor. The link assumes one editor per store.

With store_ now a pointer that can be null, every use needs a guard. The paint callbacks fall back to empty text. LoadMembers and the move handlers return early. memberName runs during painting, so it must not write anything. GroupMemberStore's version therefore needs read-only peeks instead of value() and candidateCount(), and I document that on the base declaration. A test should destroy the store before the editor, then trigger a repaint and a move action. It should check that nothing crashes and the member cells render empty. A second test should destroy the editor first and then the store.